When a connection drops mid-write and the page reloads, the question asked before resending says only "Stoknya sekarang 15." without saying when that state was read. The user cannot tell how fresh it is. The question should state the reload time, as in "Saat dimuat ulang pukul HH:MM, stoknya sekarang 15."

Today the question about an uncertain write quotes the state the service returned, for example "Stoknya sekarang 15." or "Statusnya sekarang nonaktif." It never says when that state was read. The wanted message puts the reload time before it, so it becomes "Saat dimuat ulang pukul HH:MM, stoknya sekarang 15." The clause starts the sentence, so the old capitalised "Stoknya" or "Statusnya" turns lowercase. The time comes from the clock, so tests cannot compare it literally.

I will keep the tests comparing whole texts, since that pins the full wording, and add a helper in the shared test header. It rewrites "pukul" followed by a two-digit, colon, two-digit time into "pukul {jam}". The expected strings then carry the placeholder. This test and the helper for the other part need the new wording. The shared header also gains a check that the doors name the write only while its outcome is still unknown.